Several test files each keep their own copies of the same small helpers: the green and yellow digest-field colours, and the functions that turn bytes into a lowercase hex digest or a SHA-256 digest. Keep one shared definition of each instead, so that the tests cannot drift apart and new tests can use them without copying.

This test file defines its own Green and Yellow QColor constants in an anonymous namespace, plus a Hex helper that hashes content with QCryptographicHash and returns the lowercase hex string. Other test files define the same things word for word, and a few also define Sha256Of. A test that checks a field's background or a shown digest should not depend on which file's copy it picks up. The same values belong in one place.

I am moving Hex and Sha256Of into the shared file-making helper header inside quillon::test, with the QCryptographicHash and QString includes added there. Green and Yellow go as inline const QColor objects into the window-test header, next to Find, and that header gets a QColor include. Inline variables avoid one copy per translation unit. This file already uses quillon::test, so its uses of the names still resolve once the local copies are gone. I still need to check that the file includes both shared headers and that nothing else in it shadows the names. No behaviour changes, so the existing tests passing unchanged is the check.